Opening or saving a project is fragile today. If a project file turns out to be damaged or from the wrong version partway through reading, the main window may already have been changed, so a refused file can leave a half-restored layout. Pointing the open dialog at a FIFO or device can hang, and a huge file is read anyway. A failed save can damage the previous good file and reports no reason. Cancelling or failing an open should also keep the unsaved-edit mark. A refused file should change nothing, and save failures should say why.

Right now the helper's read result is only a plain int, documented as 0, 1 or 2. The matching values live in an anonymous enum inside the implementation file, and the main window keeps its own copy of them as ProjectFileResult. writeFile builds the whole file in a QByteArray through a QDataStream pinned to Qt_5_6 by the local prepare function, then probably writes it straight over the target. Reading most likely rebuilds windows as it walks the stream, so a format error found late arrives after widgets have already changed. Nothing checks what kind of path is opened or how big it is.

I want reading split in two. parseFile and parseBytes only fill a ProjectDescription: the main window's WindowInfoStruct plus ToolWindowRecords, each holding its view's content bytes. Only a description that parsed whole is applied, and readFile touches the window only on ReadOk. I prefer this to undoing widget changes after a failure, because rollback would have to know every view. serialize is the mirror of parsing, so the byte format can be tested without any widgets. For the MIDI settings and filter windows no content block is written. The result codes become public WriteResult and ReadResult enums, so the main window can drop its own copy. ReadNotRegularFile covers FIFOs, devices and folders, which must be refused without ever being opened. ReadTooLarge covers anything above MaximumFileSize, set at 256 MB, and is refused unread. prepareStream becomes public so every stream uses the same data stream version. Writing goes through QSaveFile, and its errorString is passed back through an optional errorText.

Tests should check that serialize followed by parseBytes gives back the same description. Truncated or wrong-version input must return the right code. A FIFO must return quickly with ReadNotRegularFile. A failed write must leave the old file untouched.